The configuration report of the Dorrun, Sableon and Kiro family has no coverage of its calibration history. Nothing checks that the printed report lists a zero and a span row only for the sensors actually fitted, in the dialog's order with no gaps, and that it ends on its single page. Nothing checks that the dialog's calibration grids show their headings in bold with every column whole. These tests are wanted for every model of the family, matching the checks being written for the Vexa 5, Vexa Ultra and Vexa Lite/Halvex 3 families, so the families stay consistent.

Today `PrintedText` sets up its own `ModalResponderScope`. When the `frmVexaConfig` dialog appears, it records what `txt_Last_Full_Cal` shows and clicks `CB[0]`. When a `QPrintPreviewDialog` appears, it triggers the preview's `SaveAsPdf` action, and a `FileDialogScope` supplies the target path. It then checks that a PDF path was set and returns the simplified text of that PDF. The Vexa Lite/Halvex 3 config report test carries almost the same responder, and the Vexa 5 and Vexa Ultra calibration history tests now need to drive the same dialog. Copying that block a fourth time is the wrong move. I'll lean on a shared dialog scope from the test support folder instead. It takes a callback for the form and, when given a folder, prints the preview to PDFs there. It exposes how many dialogs were shown, their titles and the PDFs written. Then the `QPrintPreviewDialog` include can go.

With that in place, I'll split `PrintedText` in two. An `Open` step selects the instrument and calls `DR_SB_LoadConfigurationForm` or `KP_KVL_KVR_LoadConfigurationForm`, as the current code does, and returns the number of dialogs shown. `PrintedText` keeps its existing job of recording the last full calibration box and clicking `CB[0]`. It now expects exactly one PDF rather than just a non-empty path, and it keeps that path in a `printedPdf` member. The calibration row checks need the PDF file itself, not only its flattened text. The existing last-full-calibration test should still pass unchanged through this path.

The new cases need units set up differently, so I'll add a static `UseUnit`. For Dorrun and Sableon it resets `DRSBUnit` to serial 1234, sets the four installed flags for O2, LEL, TOX1 and TOX2, puts CO and H2S in the toxic places and sets a STEL time. For Kiro models it resets `KPUnit` to serial 51234 with the given model, name, sensor type and datalogger status. It also sets `FirmwareVersion`. Resetting both unit structures each time keeps one case from leaking into the next. I'll also call `UnloadForm<frmVexaConfig>()` after each case.

The print test covers two Dorrun layouts (toxic only, and every sensor), a Sableon with O2 and CO, and KiroPro, KiroLtd, KiroVision EX and KiroVision IR, each with its single sensor. The sensor type decides which gas a Kiro shows, so the cases use 0 for O2, 1 for CO and 13 for LEL. The main edge case is O2. On the Dorrun and Sableon, the O2 sensor has a zero row but no span row, so O2 is dropped from the expected span list for those two models. A KiroPro carrying O2 still expects both rows. Every case expects one page.

The grid test does not print. Its scope has no folder and its callback only inspects the form. For the Dorrun, the grids come from the shared multi-gas helper, where O2 has its zero column only. For KiroPro, KiroLtd and KiroVision EX, the single grid is `grd_O2CalDates`, `grd_TOX1CalDates` or `grd_LELCalDates`, each expecting both "Last Zero Cal." and "Last Span Cal." headings. The helper checks the headings are bold, the columns whole, and there is one row.

The tests should pin down several things. The printed rows must be exactly the fitted sensors in dialog order, with no empty slots where an unfitted sensor would sit. The O2 span exception applies only to the multi-gas models. The report must not run onto a second page. Each grid must show its headings and whole columns. `Open` returning 1 confirms that exactly one dialog showed. If any of these fail, the report or grid code of this family probably needs a fix too, which I'll look into once the tests run.